Reading a regular file in blocks always costs one extra read call at the end. After a short read has already delivered the file's last bytes, the reader still asks for more and waits for the empty read that signals end of file. With many small files, that wasted call per file adds up. When the reader already knows a file's size and a short read has brought it to that size, it should stop there. Standard input, whose size is unknown, and all other cases should behave exactly as they do now.

Right now `ReadFileBlocks` opens the source and, for anything other than standard input, checks with `IsRegularFile` that the descriptor is a regular file. It then loops over reads into a buffer that is not zero-filled, leaving the loop on a stop condition or at end of file. A small file fits in one short read, but the loop still makes a second read just to get zero bytes back. The fstat call inside `IsRegularFile` already holds `st_size`, and we throw it away.

I'll have `IsRegularFile` return the size through a new `std::uint64_t&` out-parameter, on both the Windows `_fstat64` path and the POSIX `fstat` path, so I need no second stat call. In the reader, I'll keep the size in a `std::optional<std::uint64_t>`. It is left empty for standard input and set only once the file has passed the regular-file check. Using the optional rather than a sentinel like zero keeps a real empty file apart from "no size known". Inside the loop, right after the existing stop check, I'll break when a size is known, `got` is smaller than `blockSize`, and `outcome.bytesRead` has reached the known size.

Both conditions are needed. A full block that ends exactly at the file's size tells me nothing certain, so it still goes on to the ordinary empty read. A file that shrinks after it is opened never reaches its recorded size, so it also falls back to the empty read. Because the check is `>=`, a file that grows while being read stops at the first short read once its byte count passes the size taken at open. An empty file should still end through the existing zero-byte handling, but I should confirm that path runs before my check. I also need `<cstdint>` and `<optional>`, and I should check whether anything else calls `IsRegularFile` with the old signature.

Tests should show that the bytes delivered are unchanged for files smaller than a block, exactly one block, an exact multiple of the block size, one byte past a multiple, and empty. Standard input input must read through to its empty read as before. If the read function can be counted or faked, a test should also show that a file smaller than one block now takes a single read.